The URL-loading binder still checks its string arguments (URL, headers or other text, the method name and the request body) with the stock Lua auxiliary checks. Wrong argument types therefore produce errors that differ from the other binders'. They should be reported the same way everywhere.

Today `checkText` and `readLoad` go straight to `luaL_checklstring` and `luaL_checkstring`. The method word is matched against "get", "post", "put" and "delete". The body is only read when the method is Post or Put and the argument at `bodyIndex` is not none or nil. A bad type raises the plain Lua error. The rest of the bindings, such as font, dialog, sprite and application, are moving to the binderutil checkers, which probably give the project's own error format. So this file would be the odd one out if I left it alone. I am not writing a local wrapper. I will use the shared helpers so that the message format lives in one place.

For text and body I need the length-returning variant. `std::string(text, length)` and `load.size` must keep binary bodies with embedded zero bytes whole. The method lookup and the nil-body skip stay as they are. I should confirm that `binderutil.h` is already included here, since some other files need it added. A test should pin down several things. A non-string URL, method or body raises the binderutil-style error. A body with a zero byte keeps its full size. A nil body on post still gives no body.